The setup dialog has no way to configure the web page. Users cannot switch it on or off, choose its port or listening address, decide whether the page may transmit, or see the access token the page asks for when it is reached from another machine. The setup dialog should show these settings. By default the page is off, listens on this computer only, and does not allow transmitting. The token is created the first time it is shown and kept after that. The user can renew it on request. Nothing reaches the ini file until OK is pressed.

Right now SetupDialog::Read fills SetupFields from the [Setup] section, and Write stores the fields back in a fixed key order. The last keys handled are the flrig ones and LanProtocolAddress. The web page's settings appear in neither place, so a user has nowhere to set them. The test that checks key order ends the Setup list at LanProtocolAddress. I plan to append WebEnable, WebPort, WebAddress, WebAllowTx and WebToken after it, in that order.

I want the reading to go through WebSettings::Read(ini) rather than separate lookups of the five keys. That keeps the defaults and key names shared with whatever starts the web server, so the dialog and the server cannot disagree about what an absent key means. The defaults in SetupFields should mirror those: off, port "8073", address "127.0.0.1", transmit not allowed. Writing follows the same style as the neighbouring keys. The booleans are stored as 1 or 0, the port goes through numberOf, and the address is trimmed. That way an entry like " 0.0.0.0 " is stored as "0.0.0.0".

The token needs particular care. If none is stored, Read creates one with web::MakeToken so the user sees a real value straight away. It goes to disk only on OK, so opening and cancelling leaves the ini untouched. Restore Default must not replace it. The token is a secret rather than a preference, and resetting colours or fonts should not lock out pages that are already open. PressRestoreDefault therefore carries webToken over, as it already does with the station-related fields. A separate PressNewWebToken makes a fresh token, which is also stored only on OK. Write saves the token only when web::IsToken accepts it. That protects the stored value from a malformed field.

On the window side, the setup window gets a checkbox and port field, an address field, a transmit checkbox, a read-only token field and a "New token" button. They go in new rows of the "other" grid. The new button joins the list of buttons without auto-default, so Enter still means OK. The port and transmit controls should be disabled until the page is enabled. The checkbox needs its tooltip entry, and that table gets reflowed.

The tests should pin down several things. A fresh dialog shows the defaults and a valid token, and nothing is on disk before OK. Restore Default leaves the token unchanged. OK stores the enabled flag, the trimmed address, the transmit flag and the same token. Reopening shows the stored token. New token yields a different valid token, the ini keeps the old one until OK, and then holds the new one. A window-level test should also check that the token field is read-only, holds 32 characters, and that renewing it does not clear the transmit checkbox.